The trailing comments on three consecutive declarations in the NearestPolyline distance test are padded with an extra space, so they don't match what the project's formatter produces. Bring them in line so that a formatting check passes and future diffs stay free of whitespace noise.

The test NearestPolylineFirstOfEqualsAndClearWhenNoneFound declares left, right and near squares, each with a trailing comment giving its distance from the origin. The comments are aligned one column further right than the formatter would place them, with three, three and six spaces before the slashes. Other files in the tree are being reflowed at the same time. Long signatures are joined onto one wider line, includes are re-sorted alphabetically, and a dumbbell initializer list is broken one point per line. This looks like a formatter pass with a new column limit, and this file's drift is only the comment alignment.

The values and the comments themselves stay the same. Only the spacing changes: two, two and five spaces before the comments. Behaviour is unaffected, so no test needs to change. The existing suite still passing, along with a clean formatter check, is enough to confirm it.